An HTML text field holding megabytes of markup is converted to plain text on every render, so one huge field makes each frame slow. A field only ever shows a bounded number of characters, so rendering cost should stay bounded however large the HTML text grows.

Today layout_edit_text passes the whole string to html_to_text whenever field.html is set. Only after that does it apply max_length and hand the code points to FieldLayout. A field shows at most kMaxGlyphsPerText characters anyway, so parsing megabytes of markup on each render is wasted work. My fix is to cut the input to a fixed byte cap, kMaxHtmlBytes at 256 KiB, before html_to_text sees it. Truncating the converted output instead would not help, because the parse would already have been paid for. Plain-text fields keep their current path.

There are edge cases. The cut can land inside a tag, an entity or a multi-byte UTF-8 sequence, so html_to_text and code_points must still need a look for tolerance of a ragged end. Only text near the cap is affected, and that text is probably past what is shown. Also, html_asks_kerning still scans the full text. A test should feed an HTML field far larger than the cap. It should check that the layout matches what the field shows and that the call does not grow with input size.